Several source files, including the one that maps declared SQLite column types to ADO types and checks ISO date text, are not laid out the way our code formatter would lay them out. The clearest cases are misaligned table columns, a nested ternary wrapped into an unreadable staircase, and a boolean expression broken at an odd point. Every later edit therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, so that a formatting check passes and future reviews show only real changes. Behaviour must not change.

In TipoDeDeclaracion the static table of declared type names pairs each name with a tipo_ado code. Its second column is not aligned to the longest entry, "VARBINARY". Below it, the branch that handles a negative largo returns the long variant through a nested conditional: LongVarChar for VarChar, LongVarWChar for VarWChar, and LongVarBinary otherwise. That conditional is crammed onto the return line, and its continuation drifts far to the right. In PareceFechaIso the final time-part check is split before dig(18), even though it fits within the column limit. None of this is a logic problem. The code simply disagrees with what the formatter produces, and the sibling files have the same misaligned trailing comments and awkward wraps.

I want the formatter's output, not hand tweaks, so the result stays stable on the next run. For the long-type branch, the formatter puts the return on its own line after the if and stacks the ternary chain with aligned question marks. That is actually easier to read than the current staircase, so I'm not inclined to rewrite it as a switch or a lookup. Rewriting it would touch semantics in what is meant to be a whitespace-only pass. The operands must stay in the same order, the 2147483647 size must stay, and so must LecturaColumna::Valor. The same goes for the SYSNAME default of 128 and the fallback of 1.

The other files get the same treatment: headers with trailing comments, test tables, and the string builder's Find. A test can't really pin down formatting. What matters is that the existing suite still passes unchanged, which should confirm that the type mapping and the date recognition behave exactly as before, and that the formatter reports no remaining differences.